Creating an archive refuses any folder whose name is under five characters. Ordinary names such as "snd" or "maps" fail with "a folder name needs five characters at least", although every reader reads such folders back as written. The limit should be three characters, the real boundary, because a NUL in a record's first three bytes does not end the record. The refusal message, the code comments and the help text should give the correct limit and the reason for it. Names of one or two characters must still be refused.

Right now the writer sets kMinFolderName to kKindPos. The reasoning in the comment is that a directory record's position 5 is, at the earliest, the terminator, so any shorter name is refused as FolderNameTooShort. That is too strict. The real lower bound comes from how records end: a NUL inside a record's first three bytes does not end the record, so a name needs three characters. A name of three or four characters does end before position 5. That position then falls in the next record, which is always a file record, probably because empty folders are refused and each folder record is followed by its files. A file record's two leading bytes are zeros, never a dot, so a reader checking position 5 for the file-name dot still sees a directory. I'll set kMinFolderName to kFirstTerminatorPos. A static_assert that kMinFolderName + 1 + kNamePrefix exceeds kKindPos records the argument, so a short folder record's position 5 always lands on a leading byte of the next record.

I could keep five and only correct the wording, but that goes on rejecting common, valid folder names for no reason. I could also allow four but not three, but the terminator argument treats three and four the same way, and a limit halfway between has nothing to rest on.

Some cases need care. "ab" and "a" must still be refused as too short. A four-character name with a dot, such as "a.cd", has no sixth-from-end position, so it is accepted. "x.abcde" and ".abcde" must still be refused as FolderNameLikeFile. Five characters and f127 stay valid, and f127 plus one is still FolderNameTooLong. Besides the constant, PakRuleText, the enum comment in the header and the help text for create all need the new limit and reason. The create tests that expected the old message for "abcd/" need to use "ab/" and the new text.

The rules table should accept "abc", "a.cd" and "abc.de", and refuse both "ab" and "a" as too short. The canonical-layout test should write folders of three, four and five characters, including empty files, and read them back with the expected data offsets and total data bytes. That pins down that a short folder record followed by a file record parses the same for every reader. The create round trip should use "snd" and "maps" among its thousands of entries, so the archive and the extracted tree still match byte for byte.